A slot can only fit its picture today: stretch, fill, fit and centre. Nothing covers what happens to the cover once it is printed and cut. Users want to switch on, per slot, crop marks, a bleed, spine folds, a middle fold and a hub hole, and to turn the cover a quarter turn left or right. These choices should be in the slot's menu, keyed by keyboard as well as mouse, and drawn in the preview and the print. They should also be kept in the settings file next to the picture fit, so a saved layout comes back the way it was finished.

The picture fit of a slot already has a home: PictureFit holds the mode, and PictureFitStore writes it with the picture file into the settings file as a single value that reads back unchanged. The finish is a separate concern, a set of on/off marks plus a rotation, so I keep it in its own value type, CoverFinish, with its own CoverFinishStore, rather than widening PictureFit. That lets a slot's fit and finish be compared and saved apart. The windows test expects the settings to expose the finishes per slot, so a slot left alone stays at a default CoverFinish.

For the ini form I use the caption words the menu shows: "Crop marks", "Bleed", "Spine folds", "Middle fold", "Hub hole", separated by commas, and "Turned 90", "Turned 180" or "Turned 270" for the rotation. An empty string means the designed page with nothing added. Reading has to be forgiving, because people edit these files by hand. Case is ignored, blanks around each word are trimmed, and unknown words such as "Glitter" or a bare "Turned" are dropped. A turn that is not 90, 180 or 270, for example 45 or 360, counts as no turn. Writing is canonical and always follows the items' fixed order, so "Hub hole,Crop marks" comes back as "Crop marks,Hub hole". The test pins this down as a round trip: read a value, write it, and check the written form reads back equal.

The rotation is held as quarterTurns. turnLeft and turnRight have to wrap modulo four, so a left turn gives 3, four more right turns leave it at 3, and one more right turn brings the finish back equal to a default one. turnedSize swaps width and height for odd turns, and turned rotates an image the same way. The test checks that an 800×600 image comes out 600×800 after one turn.

The same test file also covers the fit, so I widen its header comment to say it now covers the finish as well. Elsewhere there is more to do: the menu captions and check states, the keyboard path through the menu, the drawing of the bleed, crop marks, the fold dashes and the hub circle, and the overhang extents. Those belong with the rendering and window code and their own tests.